A slave run that reads a transfer file written by the master stops with "Invalid data in file" when a fluid's Tait specific-heat mode or its viscosity kind is anything other than the values the reader checks for. The setters accept any value, and the laws only test whether the flag is 1, so a master that sets 2 or 3 writes a file its own slaves cannot load. The reader should accept such values and give them back unchanged, including a viscosity expression registered with that kind. Garbage or non-integer entries must still be rejected.

Today the reader puts a range check on the two items that follow a block's fifteenth position, the Tait cp mode and the viscosity kind. The existing invalid-data test replaces them with "2" and "3" and expects a stop. That check is stricter than anything else in the code. Setting `tait_cp_mode` directly, or calling `registerFilenameOrExpressionAsViscosity` with a kind of 2 or 3, goes through without complaint. The flags are meant as "1 or other than 1", so a legitimate master state becomes unreadable on the slave. I intend to drop the bound on those two items rather than clamp or fold them to 0/1 on read. Folding would lose the value the master wrote, and the slave would no longer match it.

The items still have to parse as integers. So the invalid-data cases for those positions change to inputs that are still wrong: "x" for the first and "1.5" for the second. The entry for the item two past them stays as it is ("-1" and "4"), and so does the one three past ("3"), because those are real bounded items. I still need to look at how the viscosity kind feeds the re-registration of the viscosity expression on the slave. A kind other than 1 must still restore the expression-backed law and give it a valid handle. It must not fall into some branch that ignores the expression.

The new test does a round trip for each of 2 and 3. The master defines water from `thh_liquid_water_data` at index 5, then sets `tait_cp_mode` to the value and registers an expression viscosity with that kind. It then writes the `.thhdp` file. A fresh slave in dynamic run type reads the file, and the test asserts that the read finishes normally (stop status -1). It then checks that record 5 has the same `tait_cp_mode` and `visc_kind` as the master set, that `visc_law` is 2 and that `visc_handle` is non-negative. The file is removed before each pass so the two values cannot leak into each other.